The conditional-formatting drop-down menu shows its entries without pictures. These are 突出显示单元格规则, 项目选取规则, 数据条, 色阶, 图标集, 新建规则..., 清除规则 and 管理规则.... Each entry should carry an icon like the real menu's, so the simulated ribbon looks and reads like the spreadsheet program candidates are being trained on.

iconOfCaption maps a menu caption to an icon name through a fixed table. Any caption missing from the table gets an empty string, so nothing is drawn beside it. None of the conditional-formatting captions are in the table today. Three of them fit existing theme icons: 新建规则... takes document-new, 清除规则 takes edit-clear, and 管理规则... takes view-list-details. The five rule kinds have no theme icons that look like Excel's little cell pictures. For those I'm adding a "rule:" prefix, in the same spirit as the existing "glyph:" prefix. The icon module has to accept the prefix in available() and paint a small 3×3 sheet for each kind in draw().

Putting these in as table entries keeps the lookup uniform. Special-casing the menu in the caller would not. The captions must match the menu text exactly, ellipses included, so these should probably be checked against the menu definitions. A test should check that each of these captions now gives a non-empty icon name, and that available() accepts it.